From the command line, vxlconf can upgrade firmware, export or import a channel table, and apply factory defaults. It has no way to restore a backup file into the modem. It also cannot save the modem's user settings to a profile file, or apply such a profile. I want headless commands for these, named "restore FILE", "saveprofile FILE" and "loadprofile FILE". I also want a "force" switch to override a safety refusal, such as restoring another modem's backup, and a "noverify" switch to skip reading the settings back after programming. All of these should be listed in the usage text.

Today the parser handles path-taking keywords through a Pending state. A keyword such as "import" or "export" sets pending, and the next token is stored through PathOption into the matching StartupOptions field. The enum knows None, FileName, Port, Device, Upgrade, Import and Export. The PathOption switch falls through its default to exportFile, so any new pending kind must get its own case there. Otherwise its value would silently overwrite exportFile.

I will add Restore, SaveProfile and LoadProfile to Pending, map them to restoreFile, saveProfileFile and loadProfileFile, and list them with the other path cases where the value token is consumed. The keyword branch follows the existing export/import branch: pick the pending kind from the token, echo it, continue. I'm reusing this mechanism rather than writing separate parsing, so that echo output and a trailing keyword with no value are probably handled exactly as they already are for import. For "force" and "noverify" I copy the ports/defaults pattern. The branch sets the bool through a conditional lvalue, calls plainSwitch(), echoes and continues, so they behave like the other plain switches. The StartupOptions struct needs the three new strings and two bools. That header isn't part of this file, so I still need to add them.

Elsewhere, the app has to treat the new files as channel work: HasChannelWork gains the three files, and that makes the run headless. noverify turns off verification through the coordinator. Fail gains a detail argument and the coordinator's program note. A new exit status covers profile entries that were refused. The usage text gets five lines describing the new commands and switches, matching the existing column layout.

Tests should check several things. Each keyword stores the following token in its own field and leaves exportFile empty. "force" and "noverify" set only their own flag. Mixing them with other options keeps the existing echo for dbgargs. A keyword given last with no file should behave the same as "import" does today. The usage string should contain the new lines.